Schema updates and demo-data loading each handle their database transaction by hand. They begin it, commit it and roll it back on any error, and the same block is copied in both places. Both should keep their all-or-nothing behaviour through one shared, tested way of running work inside a transaction, so that nothing is left half-applied when a step fails.

Today `Actualizar` takes `cnn.bd()`, calls `transaction()` and throws `cnn.Fallo` if it fails. It then runs the citext functions, the table and view changes and the view creation inside a try block. It commits at the end, throwing on failure, and catches everything to call `rollback()` before rethrowing. `LlenarDemo` repeats the same scaffolding. I plan to move that into a helper in `data/Transaccion.h` that takes the connection and a lambda, and wrap the existing body in it with `[&]` so `cambios` still fills in and is returned afterwards. The helper is probably the better place for the subtle cases: a failed begin, a failed commit, and leaving the connection not in a transaction after an error. The existing `cnn.BeginTrans`/`RollbackTrans` calls could have served instead, but a scoped helper leaves no way to forget the rollback. Inside the lambda I still need `bd` for `tables()`, so I fetch it there.

Whether `LlenarDemo` calls anything that itself opens a transaction still needs a look. The tests should pin down that when a second insert hits a duplicate key, the helper throws `ErrorVB` and `cnn.EnTransaccion()` is false. They should also show that the first row is gone, and that a successful run keeps both rows.